The catalogue feature has outgrown its ties to the window layer. Catalogue code reaches into the app state directly, includes window-level headers and calls into the product card, photos and labels features. Shared state and texts should sit in a neutral core layer. Catalogue code should only see its own slice of state, and cross-feature follow-ups should run from the frame logic, so the features stay independent.

Today this catalogue screen file reads `app.catalogue_kept.group_catalog` directly in `product_list`, both when it updates the list and when it seeds the grouping checkbox. It also includes `app/window/app_state.hpp` and `app/window/texts.hpp`, plus `app/product_card/size_table.hpp`, probably only for money formatting. The app state and shared texts are moving to `app/core`, and the kept catalogue fields are reached through `catalogue_kept_of(app)`, the same way `catalogue_of` already works. So I switch the includes to `app/core/app_state.hpp` and `app/core/texts.hpp`. I swap the size-table header for `app/look/money.hpp`, which is where money formatting probably belongs, and I route both group-catalog reads through the accessor. The behaviour of the list and the checkbox should not change.

The same goes for every other use of `app.catalogue_kept` and `app.sign_in` in the catalogue logic, the frame rules, the benchmarks and the event-pump tests. The catalogue logic also stops calling the card, photo and label code. `install_built_catalogue` no longer updates the card or starts the photo preload; a wrapper in the frame rules does that instead. `take_over_catalogue` now returns whether it took the import, so the caller can still refresh the label templates and restart photos for the new scope. Tests should pin down that the group setting still round-trips, and that a newly installed catalogue still updates the card and starts the photo preload.